Changing a grid cell's data type between text (0) and number (1) through SetCellDataType only relabels the cell and leaves its content behind. A cell holding "42" that is switched to a number should hold the number 42. Switching a number back to text should show that value's text, so a round trip loses nothing. A text that is not wholly a number, such as "12abc" or "4 ", should be refused, with the cell left as it was. An empty cell should simply take the new type. This matters because template authors switch types on filled cells and expect what they typed to survive.

Today CGridCtrl::SetCellDataType looks up the cell, calls SetDataType(nType) on it and returns TRUE. Nothing converts the content. Switching a text cell to a number leaves the typed text beside a numeric value that has no tie to it, probably zero or some earlier value. Switching back leaves the old text rather than the number the cell now carries. The call also refuses only a position with no cell, so a type change on a cell that exists can never report that it failed.

I want the conversion to happen inside SetCellDataType itself. When the type really flips between text and number, the content flips with it. From text to number, I parse with ReadWholeNumber, which already exists for editing and only accepts a string that parses to its end. That rejects "12abc" and "4 " with a trailing space, where a lenient prefix parse would quietly keep 12 or 4. A failed parse returns FALSE and leaves both the type and the text alone. An empty text skips conversion and only takes the type.

From number to text, the text has to read back as the same double. Always printing 17 digits would show 0.1 as 0.10000000000000001, and 15 digits is not enough for 0.1 + 0.2. So I try 15 significant digits and fall back to 17 only when the 15-digit text does not parse back to the value; this becomes a small NumberAsText helper. A zero that was never given stays an empty text, unless the cell is modified and GetDrawNumZero is set. Formula cells, and calls that do not cross the text/number line, keep the old behaviour of changing only the type. Because the value may change, I call RecalcDependents afterwards. Since ReadWholeNumber lives with the editing code, the function moves there, and its old body is deleted.

The test should pin each case end to end: "1234.567", "42", "3.5", "-0.25", "1e3" (coming back as "1000") and "0.1" convert and return. "12abc", "合计" and "4 " are refused and keep type 0 and their text. The 0.1 + 0.2 value survives a trip to text and back exactly. An empty cell takes type 1, still displays nothing, and returns to an empty text.